The lazily parsed arguments in the invoked URL command, like other lock-protected state across the codebase, use a bare standard mutex. Nothing ties the mutex to the data it protects, so the compiler cannot catch an access made without holding the lock. We want such unguarded accesses reported at build time, without changing runtime behaviour.

Today `HYBInvokedUrlCommand::Arguments` holds a `std::mutex reading` beside `ns::Array values`, and `arguments()` takes it with `std::lock_guard` only on the slow path. The fast path checks the `read` atomic with acquire ordering and returns `values` without locking. Plain `std::mutex` carries no capability annotation, so Clang's thread-safety analysis has nothing to check. I'm switching to the project's `dispatch::Mutex` with `dispatch::Lock` and marking `values` `GUARDED_BY(reading)`, the same swap made in the other files that use a mutex. The double-checked read stays as it is, and I am deliberately not replacing it with a once flag, as the comment explains.

One edge case needs attention. The early returns of `arguments.values` happen outside the lock: when there is no text, and after `read` is seen true. The analysis may flag these. I need to check whether returning a reference triggers a warning under our flags, and possibly opt those paths out. A build with `-Wthread-safety` is the real test. Existing argument-parsing tests should still pass unchanged.